The tests for the QV_SOCKETTCP connection threads and the TCP managers have become hard to read. The comment above nearly every test retells the test body in long prose, and the file header repeats what the fixture already says. Two manager tests also carry side checks that are not what their names promise: calls on sockets that were never made, and an active FTP data link. The file should keep the same core behaviour under test, with short comments that state the rule each test pins and with each test focused on the behaviour in its name.

Most of the work is in the comments. Nearly every test in this file opens with a paragraph that walks through the steps the test takes. For example, the lying-packets test spells out every size check, and the FTP data-link test runs to eight lines. The fixture helpers (expect, over, open, served) carry similar notes. A reader has to get through these before reaching the assertions, and they repeat the assertions in prose. I want each comment cut to the one rule the test pins: half-closes end one direction only, orderly ends stay orderly and broken ones become resets, sizes from the peer are never believed. Remarks that only say what the next assertion does can go, such as "Taken: the thread is at its answer" or "Over only once the end was dealt with". The file header can say what the file covers without describing the queue plumbing, which the fixture comment already explains.

While I am in the file I will reflow the ternary in dataOf, since its present layout leans on a deep alignment. Its behaviour stays the same: an empty string below kA2AHeaderSize, otherwise the data after the header, a2aDataSize bytes long.

The server-manager test opens with a scoped block that is not about connecting on request. It calls notifyTcpConnectReply, createDataLinkServer(1234), notifyDataLinkConnectRequest, notifyDataLinkConnectReply and notifyDataLinkDisconnect on a manager that made no sockets. It then builds a QV_TCPMANAGERFORFTP on port 21 and does the same, and finally requires an empty log. These checks do not belong to the behaviour the test is named for. I will reduce the opening to an idle manager on a free port. That manager reports kConnectOnRequest from getListenMode and has no main socket after start(). The request cases that follow stay exactly as they are. I will not claim that the dropped calls are tested anywhere else; that still needs a look, and if they matter they should get a test of their own.

The FTP data-link test ends with an active data link. It sends notifyDataLinkConnectRequest to 127.0.0.3 on the server port, expects a CONNECT-REPLY with kA2AResultConnected and the datalink log line, accepts on the server, and then shows that notifyDataLinkDisconnect(9999) ends it. The test is named for the passive link accepting only the FTP program's address, and this tail widens it past that. I will drop it. The check that notifyTcpDisconnect(9999) still ends the control connection stays, and the comment will say only that the control connection ends for any port. As with the server test, the active-link behaviour will have no test left in this file, and I need to check whether that gap is acceptable.

On edge cases, no assertion in the remaining tests should change. That includes the cases that matter most: a packet of exactly one TCP read's size is written whole, a stop abandons a control packet that is waiting for room, and a silent host is given up after the connect time limit. The rewritten comments have to stay true to those assertions. For example, the LISTENADDRESS comment must still say that "0" parses as an address to inet_addr but is not accepted in four-part form, and that an unusable value keeps the ports on loopback and is logged.

The stream tests elsewhere are getting the same trimming. Their packets() helper now takes no stream argument and matches the WRITE prefix for the user "peer", and a header() helper that lists seq, kind, code, port, result, error and data size is added there. Nothing in this file depends on those helpers. What the tests here must still pin down is unchanged: the listener's and the forward side's ends, size checks, pacing, queue back-pressure, connect failures, and the managers' listen modes and address filtering.